While a room-list load or room resolution is waiting on a site, the whole live page is locked, so its tabs cannot be switched either. The user should still be able to turn the live page's tabs during the wait. Starting a second load or resolution must still be impossible, so the rows and the current media stay with the row that was chosen.

Today SiteActionScope disables the page control 高级选择夹_功能 for the length of a site action and enables it again in the destructor, which also puts focus back. Disabling the page control freezes everything on it, tabs included. The comment above the class promises that the live page takes no input and that nothing can start a second load or resolution. The second promise holds as long as the lists that start those actions take no input. So I plan to disable just the four lists (functions, category, anchor list, address) and leave the page control itself enabled. A small helper is used by both the constructor and the destructor, so the two cannot drift apart.

One catch explains why I don't simply disable the page control and expect its tabs to keep working: a disabled page control lets a click on its tabs through to the page control it lies on, whose tabs it covers. The header comment has to say that the lists are what takes no input, not the whole page. A test should check three things. While a site action is pending, the tabs still switch. Clicks on the lists do nothing. After the scope ends, the lists are enabled again and focus is restored.